Modules with several channels are not handled properly when a group program names them. The keypad and Check CBE judge such a module as one thing and do not look at the type of the channel actually named. So a channel that is an input can slip into a direct group, or an output channel into a condition. I want every channel of every multi-channel module the catalogue offers on ADV, VARN and Apollo loops to be typeable, compilable and readable back under its correct name. A group of the wrong kind should refuse it, except under FLT or DIS. Otherwise panels get programs that act on the wrong points.

Today `Plant::modulePoint` only says whether the addressed point answers. For a sub-addressed lookup it checks the point and `isValid(sub)`. When channels share the module's address, any valid channel answers. It returns protocol, series and whether there are sub-points, but nothing about the record it found. So the CBE editor and `checkGroupCBE` cannot tell an input channel from an output channel of the same module. The rule "direct groups name outputs, other groups read inputs" can only be applied loosely or not at all for channels.

The fix works through the record that answers. `modulePoint` resolves the exact channel position and reports that record's class and type class. A single rule, `cbeGroupMayNameModule`, decides what each group kind may name: not inputs for a direct group, not outputs for another group unless under FLT. Both the keypad and the compile-time check use it. The editor gets a type rule (Group, Fault, Any) so DIS lifts the restriction entirely. The point model's address string changes to follow the record class too. It shows consecutive-record channels as their own address and shared ones as address.channel, so the list names channels the same way the keypad does.

This file needs a test that does not rely on a couple of hand-picked modules. I build the rows from the catalogue with `get_hw_type_list`. I use panel type 8 (family 2) with brands 3 and 4 for VARN and Apollo, and panel type 0 for ADV and VARN. I keep module codes with more than one sub and every channel that has a type. To get a channel's type I use its `get_default_type`. If that is 0, I fall back to the first type `get_sw_type_list` allows. If neither gives a type, the result is 0 and the row is skipped. I put this in a small `channelType` helper, because the module's main type, each channel's type and the tested channel's type all come from the same rule.

For each row I set up one module at address 10 with all channels typed. I pick a direct group if the channel's type class is 3, otherwise the first reverse group. On ADV the channel is named "10.c", because channels share the module's address there. On the other loops it is named 9+c, because each channel takes its own address. Then I press the keys the way a user would, and each must be enabled and accepted. After the full name the dot key (button 31) must be disabled. The display string must equal the expected text, and the error count must be 0.

Next comes the compile path. Check CBE must return 0. `copyTo` must write the operand for CPU 1, line 1, the module's sub-address and address 10 into block 5 at the group's offset of 33 bytes. The operand is six nibbles of 0x92000 with the channel index shifted left by 9, lowest nibble first, between A0D or A2D and A1F. `copyFrom` must give back the same text, which pins that the channel name survives the round trip.

Finally the cross-kind cases. The same channel named by a group of the other kind must be refused by both the keypad and Check CBE, and the latter logs a "CBE ERROR:" warning that I expect. A reverse group naming an output under FLT, or a direct group naming an input under DIS, must be accepted by both. This is exactly where the keypad and the compiler could disagree, so both are asserted on each case.